Every layout pass re-places every spread of the document from the first one, even when only the last spread changed. In a document with thousands of spreads, adding one page at the end makes all the earlier spreads be placed again, which is slow. Layout should resume at the first spread that changed and leave the spreads before it untouched. The result must be the same as a full pass.

Today LayOut walks the document spreads and then the master spreads, each with a fresh SpreadCursor, and calls LayOutNext for every spread in order. None of that work is reused between passes. To resume mid-document I need to remember, for each spread, the cursor that was in effect before it, plus one cursor after the last. I also need the change stamp of that pass and everything that decides page sides: the DocumentLayoutSettings, right binding, and where sections start and what numbers they set. If any of these differs, I redo everything. This state belongs with the document's spread list and lives only in memory. I'm putting it in a SpreadsPlacement struct declared in this header, and KeptPlacement hands it back for the model's own SpreadList and returns null for any other list. Callers then fall back to a full pass.

I compare sections by value, so I need their start entries cheaply. Walking all the pages would defeat the point, so SectionStartEntries reads the model's own SectionList directly and returns empty for other implementations. The header needs the includes for IDocumentLayout, Layout, ISectionList and ISpreadList. Tests should pin down four things. Appending a page at the end must give the same placement as a full pass. A change to an early spread must re-place from that spread. A deleted object, or a change in settings, binding or sections, must force a full pass. An unknown list implementation must fall back to full layout.